Printing a large remote listing from the command line is slower than it needs to be. Every row is built in a string of its own and written with a separate call. With a listing of around 100,000 entries, the per-row cost adds up to a noticeable delay. The output should appear faster and stay byte-for-byte the same, on a terminal and when redirected to a file.

Right now PrintListing walks every row of the TQuillListView and skips the parent entry. For each remaining row it concatenates AttrText, SizeText and DateText with tabs into a fresh std::string. Then it appends the caption, escaped through EscapeForTerminal when stdout is a tty and raw otherwise, adds a newline, and does an fwrite per line. The temporaries and the per-row fwrite calls are where the time goes.

I'll append straight into one reused buffer, reserved a little above a 64 KiB block. Once it reaches the block size I write it and clear it, which keeps its capacity, so memory stays flat however long the listing is. A final fwrite after the loop flushes the remainder, and it may be empty. The existing fflush stays. I could collect the whole listing into one string and write it once, but that grows with the listing, so fixed blocks are the better trade. Escaping still produces a temporary string, but only on a terminal.

A test should compare the exact output against the old row-by-row form. It should cover a listing that crosses several block boundaries, one that fits in a single partial block, an empty one, and one containing only the parent entry, and it should check the tty and non-tty caption handling.